When the platform first connects to the accessibility bus, the first scan that follows asks the registry for its application list only after the connection handshake has finished. That costs a full extra round trip on every fresh connection. The list should be asked for alongside the handshake and reused by the search that follows, so the registry is asked only once.

Right now the connect path builds a bus::Client, calls client->open(deadline), stores the client and starts a new cache. The first scan then reads the desktop's children, and that GetChildren call to the registry root goes out only after open has returned. I want the registry's children batched before open, so the request sits right behind the handshake and its answer comes back with it. A bus::Batch on the new client works for this. Its call limit is the time left before the deadline, rounded up with ceil and never less than one millisecond, so a deadline that is nearly spent still gets a valid limit. Once open succeeds and newCache runs, I take the result under a Patience::Whole ReadContext and store it as the desktop's children. If open fails, the batched answer is simply dropped.

Storing it needs the same rules rawChildrenOf uses. A list that was cut short keeps no children and claims the maximum int count. So I move that logic out of listChildren into a shared keepListedChildren, and listChildren now calls it too, only when one.ok() holds. A test gives the fake app a --registry flag that counts GetChildren calls and reports the count through its name. It checks that the count is 1 after beginScan and is still 1 after frontmostProcessId.